Every caption and message in the menu window is a Slovak string written inline in the code: button and frame captions, the check box captions, the "passed / not passed" status lines and the best-score lines. The about window and both episode windows are written the same way. So the game cannot be translated, and a wording fix means searching the code. All user-facing menu text should come from one shared catalogue that the other windows also use. The Slovak wording the player sees should stay as it is today, and picture names should stay untouched.

Today each entry in `Menu::layout()` carries a single string after the frame name. For buttons, labels, check boxes and frames it is the visible caption, such as "Epizóda 1", "Ukončiť" or "Hudba". For pictures it is a resource name such as "banner", "webbutton", "ioblak", "cloud2" or "cloud3". In `Form_Activate`, Label1 through Label4 are filled with literal Slovak: "Prešiel si." or "Neprešiel si." depending on `ep1Passed`/`ep2Passed`, and "Naj skóre: " followed by `std::to_string` of the best score.

The root of the problem is that one field holds two unrelated kinds of data. Captions are text a translator would change. Picture names are keys into the game's resources and must never change. As long as they share a field, no lookup can tell them apart without first checking the control type. So I am splitting the entry into a text identifier and a separate picture name. Text controls get an identifier and a null picture. Pictures get `TextId::None` and keep their existing resource names exactly. The empty-captioned status labels (Label1–Label5) also get `TextId::None`, because their text is filled in at runtime or left blank.

One alternative is to keep the Slovak strings as lookup keys and translate them at display time. That ties every translation to the exact Slovak wording, so fixing a typo would break the lookup. It also can't handle strings that take values, like the best-score line. The other windows are moving to identifiers plus a `text(...)` call that takes arguments, for example the repair prompts in both episodes and the version line in About. Using the same mechanism here keeps one convention across the whole program. Some identifiers can be shared: Command1 and Frame3 both read "Epizóda 1", and Command2 and Frame4 both read "Epizóda 2". Each pair can point at one entry (`Episode1`, `Episode2`) instead of two copies of the same text.

The edge case I need to watch is the best-score line. The current code uses `std::to_string`, and the new code passes the raw score into the formatting call. I need to check the type of `ep1BestScore`/`ep2BestScore` and how the catalogue formats numbers. The shown output must still be the plain number the player sees now, not a differently formatted one. The passed/not-passed choice keeps the same condition (`== 1`) and simply picks between two identifiers.

Other code has to follow. The `MenuControl` struct needs the new pair of fields, and whatever builds the controls from `layout()` must resolve the identifier to a caption, skip the text for `None`, and use the picture field to load images. The identifier values used here (`MenuAbout`, `MenuRules`, `MenuQuit`, `MenuMusic`, `MenuSounds`, `MenuGame`, `MenuInfo`, `MenuPassed`, `MenuNotPassed`, `MenuBestScore`) must exist in the catalogue with the current Slovak wording. Any test that compares layout entries by their old string field will need a look.

A test should confirm several things. Each text control in `layout()` must resolve to the same Slovak caption it shows today. Every picture must still name the same resource, with no text identifier. After `Form_Activate`, Label1 and Label3 must read "Prešiel si." or "Neprešiel si." for passed values of 1 and not 1. Label2 and Label4 must read "Naj skóre: " followed by the best score, exactly as before.